Each mesh keeps a per-vertex list of the faces that touch every vertex, and that list is rebuilt whenever a model is loaded or its selection is reset. It probably has no remaining real consumer, yet it costs memory and rebuild time on every reset. It should go away entirely, and the selection-reset behaviour that matters (labels, part settings) should stay covered by tests.

At present, buildVertexFaces fills SimpleMesh::vertexFaces with one list per vertex. The VertexFaces test pins its exact rules. Each face appears once, in ascending order, even when it repeats a vertex (face 2 uses vertex 3 twice). Corners outside the vertex range, such as 7 and -1, are skipped. A mesh with faces but no vertices gets an empty table. The SelectionReset test also expects vertexFaces to be sized to the model's four vertices after a reset. I want to remove the table rather than stop refreshing it. A member that survives but is no longer rebuilt would quietly go stale, and any later reader would trust wrong adjacency. If some caller still needs adjacency, it can compute its own locally. Before deleting the member, I still need to search for every reader of vertexFaces and every call to buildVertexFaces and remove or replace them, probably in the reset path as well.

Once the member and the builder are gone, the VertexFaces test has nothing to exercise and has to go. The size check inside SelectionReset has to go too. The rest of SelectionReset stays as it is: vertexInPart sized and zeroed, hideInvisibleFaces at 0, drawBackFaces at 1. That keeps the reset itself covered.